The application window never offers the French texts in normal use. Unless the caller supplies a ready-made text source, the texts menu just reports that they are not available. The window should read the texts' data files itself from the folders the program already knows about, so users can open them.

Today MainWindow::Options carries only a TextSource pointer for where the French texts come from. When main leaves it null, createTextsController hands null to TextsController, and the texts menu says the texts are missing. I want main to pass plain data instead: a list of folders, computed by TextFolders from the program folder and the executable's folder. The window then builds its own source from that list. I add textFolders to Options, defaulting to empty, and an owned m_ownTexts member. In createTextsController I create a WindowTexts only when texts is null and the folder list is not empty, then point m_options.texts at it. That keeps the injected pointer for tests. m_ownTexts is declared after m_options and before the controllers, so it outlives the controller that borrows it.

The order of folders matters, because the first match should win. main now has to compute the ProgramFolder once and reuse it for the window. Tests should pin down three things. An injected source takes priority over folders. An empty list still leaves the texts unavailable. Folders holding the data files make the texts available.